On the return information form, the direct deposit Yes/No pair takes its default from the federal filer information only on the first calculation of a return. If the user later clears both boxes, they stay empty, even though loading the same entries afresh would fill them again. A cleared pair should take the federal default again on any calculation. A box the user has marked must keep its answer when the federal return changes.

Today the federal direct deposit choice (FedFilerInfo::kDirectDepositBox) goes onto PAReturnInfo's kDirectDepositYesBox or kDirectDepositNoBox once per return. The existing test pins this down: after the first fill, clearing both boxes leaves both unmarked. So the decision probably rests on a remembered "already taken" state rather than on what the form holds. The result depends on the history of the session, not on the entries. Reloading the same entries gives a different answer, which is the inconsistency to remove. Other fields in these tests follow a different rule: the county, the residency and the ID number from the federal return. There, a value taken from the federal return while the form has none belongs to the user once taken, and it is taken again once emptied. This pair should follow that same rule.

So I'll make the condition "neither box is marked" and drop any per-return memory. A marked box is the user's answer, and a later federal change doesn't reach it. With nothing marked, the federal value applies on every calculation of the engine. The test should cover three steps. First, federal Yes marks Yes. Then switching the federal box to No keeps Yes and leaves No unmarked. Then clearing both boxes marks No, taken anew from the federal value. It should also still show that a second return after restart() takes its own choice. I'll rename the test to match the new rule.